The source no longer matches the project's formatting rules. Several declarations, calls and comments wrap or align in ways the configured formatter would not produce, at what looks like a wider column limit. Reformatting should leave behaviour unchanged, so formatting checks pass and future diffs show only real edits.

In this header, the declaration of UpdateTreeViewiavs_strf breaks its parameters after int depth. Its neighbours, UpdateTreeViewvid_strf, UpdateTreeViewaud_strf and UpdateTreeViewdmlh, keep the lineProc reference on the first line and wrap only the chunk parameter. That makes this one declaration the odd one out. I will make it wrap the same way so the block of tree-view prototypes reads uniformly. The signature itself does not change, so no caller is affected.

The same mismatch runs through the rest of the project. The definition of UpdateTreeViewiavs_strf, the ReportF calls that wrap early, the if bodies on their own line, the include order in the test helper, and the unaligned trailing comments in TFileFacts all need the formatter's output rather than hand edits. The simplest route is to run the formatter over the tree. No test needs to change in meaning. The existing suite should still pass unchanged, and a formatting check in CI would then pin this down.